The random-input stress run covers only the game and Sundrel. The scenario editor, Orvane, gets no such soak. I want it driven by the same reproducible random keys, clicks and drags, with its invariants checked after each event and every file it saves read back and compared with the scenario it holds. That would catch crashes, broken states and lossy saves.

Today RandomRunReport and RunRandomInput know two programs, Game and Sundrel, chosen through the RandomProgram enum. The report carries events, runs, distinct screens, and the highest round the game reaches. Adding Orvane as a third value keeps the same harness, reproduction script and watchdog. That is better than writing a separate fuzzer for the editor. The editor needs its own event mix, covering both modes' keys, the yes/no answers, and clicks aimed at its two views and the status boxes. It also needs its own checks: the editor invariants, and a comparison between the scenario it holds and a saved .INF file read back through the reader.

The report gains a saves count so a test can prove that saving actually happened, because a clean run with no saves shows nothing about them. The comment on RunRandomInput must say the folder also needs scenarios for Orvane. The headless tool also needs an "orvane" entry, so the reproduction scripts can be replayed. The test should run 20000 events from a fixed seed and expect no failure. It should also require at least 50 distinct screens and at least one save read back.